The dvkmerge test for a working file that cannot be written relies on chmod 0444. It is skipped whenever the tests run as the superuser, because root can write any file. The refusal path and its exact error message should be exercised under every account, including root in containers and CI, without depending on file permissions.

Today the test sets f.c to mode 0444 and expects "dvkmerge error: f.c: Permission denied", status 2 and no child calls. If geteuid() is 0 it returns early through GTEST_SKIP, so the refusal is never checked when the suite runs as root. The platform layer can now take a DVK_FAIL plan that makes a chosen use of a kind of call fail with a chosen code. The merge test for merge itself already moves to "open:1:EACCES". For dvkmerge, the archive is opened first and the working file second, so the plan here is "open:2:EACCES". I'll note that order in a comment above the test, since the count depends on it.

Keeping chmod and only dropping the skip would fail for root on the refusal half, which makes it no good. The -p half is different: it must still show that a file that really is read-only gets merged to the output. So I keep the chmod 0444 there and run it without a plan. Root can read the file anyway, so that half needs no skip. The test name changes to "cannot be written" to match.